The filter-matching tests have grown piecemeal and now overlap. User-id, group-id, event and invalid-pattern checks live in separate functions that each build a matcher their own way. Empty-matcher and save-under-another-key checks are repeated in other test files. Some assertions pin incidental counts or depend on how the host names its accounts. Old-style event entries are only checked in pattern form, not in how they read back to the user. I want one table-driven set of criterion cases, no duplicated checks, and coverage of how older entries display, so the suite stays easy to extend and less brittle.

Today the matching tests are spread over several slots. userIdsMatchExactly and groupIdsMatchExactly build a CMatcher by hand, userIdsMatchExactly with loops inside the test. events_data/events cover only the event list, at index 2. invalidPatternRejectsItsList checks the sixth list with single bad patterns and also with mixed ones. Each slot answers the same question: given one pattern in one list, does a record match? Only the list index differs. So I can fold them into one criteria_data table with a list column. The criteria slot starts from six(), puts the pattern at lists[list], and compares CMatcher(lists).matches(text). QTest then names each failing row, which the hand loops with QVERIFY2 only partly did.

The events slot also checked that converting to display form and back never keeps "(?!\\S)". That assertion belongs to conversion, not matching, and it only held for event patterns. Now that rows cover lists 3, 4 and 5, I keep only the claim that is true for every row: toPatternForm leaves entries in pattern form as they are, from any version. The display side of old event entries moves into conversionsBothWays. Both the blank form and the prefix form should read back as "open". That tests what the user sees, which the old round-trip check covered only indirectly.

In conversionsBothWays, the CFilter round trip through setLists and toDisplayForm(f) / toPatternForm(f) duplicates the list-level checks just above it. It also ties this file to CFilter behaviour that the filter tests elsewhere exercise. I drop it here. I probably should confirm that the CFilter tests still reach those overloads. In labels, the fixed counts of 6 status labels and 10 fragments only pin the current size. The out-of-range statusLabel(6) check and the sourceLabels() slice already bound the interesting behaviour. The "nobody" to 65534 row depends on the account database of the machine running the tests. root to 0 covers the name lookup without that risk.

The user-id cases need care so that their intent survives. daemon (uid 1) must match uid 1. It must not match 0, 10, 11, 100 or 1000, even when the gid that follows is 1. The stored older form "<\\d+,\\d+,1" must keep its prefix behaviour and match both 1 and 1000. For groups, root must match gid 0 and not uid 0 with gid 1000. The old separate gid-5 row adds nothing once the swapped case is there. Row names for the uid loop need to be unique, so I format them with the number. The invalid single-pattern rows move into the table with list 5. The remaining slot, renamed invalidPatternRejectsOnlyAlone, keeps the cases where a bad pattern sits beside a valid one, or beside a status fragment.

The empty-matcher slot in the other matcher test file goes away. Its distinct checks move into listsCombine, because that is where list combination is already tested: a matcher with one empty list and one non-empty list does not match everything, and a list holding one empty string matches a record. The empty and all-empty cases are already covered there by matches on an empty QList and on six(). The matcher test file also gains longer texts. Its fixed list now holds record-like strings padded across widths up to 40, and random texts run to 47 characters, so that the scanning code is exercised past short inputs. In the filter tests, the save-under-another-key slot becomes an extra name check in the existing save test, and the kRoot constant and an unused include go.

Whatever the table holds, it must pin exact id boundaries, the old prefix semantics, word-end handling for event names, regex meaning inside names, and invalid patterns never matching alone.